When a cell edit is already open (begun with the mouse or F2), typing a letter like "ü" does not behave as plain typing. It gets the first-key-appends treatment meant for unopened cells. It should simply be typed into the open edit, and no beep should sound.

At this check, CellEditing::KeyPress returns early only when NoAppend is set, SavedCellText is shorter than two characters, or the key is below 32. Otherwise it beeps, writes SavedCellText plus the character into the current column, commits the row and sets NoAppend. Ordinary keys in an open edit probably avoid this because their key-down already marks the cell. A letter such as ü, which raises no key-down of its own, probably gets past those checks. It is then treated as the first key into a closed cell, overwriting and committing the open edit.

The plainest guard is the grid's own state: if DBGrid2->editActive(), the key belongs to the open edit, so KeyPress returns. I prefer this to setting NoAppend in more places, which would depend on every way an edit can begin. In the append path I also set v.CurrCol from the grid's column before writing, so the commit stores the cell under the cursor. A test should send Key_Udiaeresis with text "ü" first into an edit begun by mouse or F2. The edit should stay active and the column should grow to three characters. Backspace should bring it back to "AB".